Several web tests index straight into the version lines and the recorded dialog buttons. If the version file parses to fewer lines, or no question dialog is recorded, the test reads past the end of the container and can crash the whole test binary. It should fail cleanly instead, with a message pointing at the missing entries. That keeps regressions readable and stops one bad case from hiding the rest.

The version-file test checks `versionLines()[0]` through `[2]` one after another. The byte-order-mark test reads `versionLines()[2]`. The program-update loop reads `dialogs.buttons.front()` whenever a question was expected. `EXPECT_EQ` does not stop the test, so when parsing regresses, these indexes run on against a short list. That is undefined behaviour: the process may crash, or it may report garbage, and neither says that the list was simply too short.

I'll put a size guard in front of each access. Using `ASSERT_*` rather than `EXPECT_*` means the test stops at the guard, and the index never runs. The first test reads indexes 0 to 2 and probably further on, so it asks for at least 4 lines. The BOM test only needs 3. For the dialog check I'll use `ASSERT_EQ(dialogs.buttons.size(), 1)` and tag it with the case title. The expected messages list holds exactly one question, so a stray second dialog should count as a failure too. Inside the loop, an ASSERT ends the whole test at the first bad case. That's acceptable, because the message on the guard names which case it was. Other test files index dialog buttons and file requests the same way and probably want the same guards.